A label can only size itself to its text on a single line, so long text runs off as one wide strip. Labels need an option to wrap words: keep the width they are given and grow or shrink in height to fit the wrapped text. Separately, a button's Click should be overridable by subclasses.

Today TLabel::AdjustSize, when AutoSize is on, measures the text with TextExtent and sets both width and height to that single-line size. A wrapped label works differently: its height depends on its width. So fitting cannot happen only when the text or font changes. It also has to happen whenever someone resizes the label from outside. That is why I'll override SetBoundsRect. When AutoSize and wrapping are both on, it keeps the requested width and replaces the height with WrappedTextExtent for that width. AdjustSize then only needs to re-apply the current BoundsRect in wrap mode. The `override` keyword requires TControl::SetBoundsRect to be virtual, and I still need to confirm that it is.

For edge cases: with AutoSize off, bounds pass through untouched. SetWordWrap returns early when the value is unchanged and re-fits otherwise, so turning wrapping off falls back to the single-line extent. Making TButton::Click virtual lets subclasses react to presses. I should check that both user and program presses really go through Click. Tests should pin down four things. A wrapped label keeps its given width and takes the wrapped height. Changing text or font re-fits only the height. AutoSize off leaves bounds alone. Toggling wrapping re-sizes the label.